The simulated drive's opcode table and its vocabulary test can drift from the MMC vocabulary's operation codes without anyone noticing. Nothing checks that every opcode the vocabulary defines is answered by the drive and sent by the test. START STOP UNIT is not sent at all today. Both should be enforced.

Today the vocabulary test builds a list of known CDBs in KnownCommands, each paired with the command class it should count under. The drive's kOpcodes table is a separate hand-written list. Nothing ties either of them to the operation codes the vocabulary header declares, so a new code can land in one place and be forgotten in the others. The test list already lacks START STOP UNIT. I'm giving the vocabulary one ordered list, kOperationCodes, as the single source. On the drive side, a static_assert compares the table to that list row by row, which means kOpcodes has to become constexpr. On the test side, a lookup checks that each code appears as byte 0 of some known CDB. I use a runtime check in the test because KnownCommands builds vectors, so a compile-time check is not possible there.

I also add a START STOP UNIT CDB with byte 4 set to 0x01, which means start without eject. It should count as kOther. Its counting then gets covered by the existing per-command tests, which probably also check each command at its group length. The new test's failure message prints the missing opcode so it is easy to find. I need <algorithm> for std::any_of.